The protocol tests never check where the decoder draws its text limits or the highest match-end verdict. A room code is about to shrink to a shorter maximum, and a new verdict is being added for a match that runs past the longest the server plays. Without a test at the boundaries, a decoder that still accepts the old longer codes, or still rejects the new verdict, would pass unnoticed. I want tests at exactly the maximum and one past it.

The decoder has to accept text up to maxRoomCodeBytes in CreateRoom, JoinRoom and Resume, and up to maxNameBytes in Hello. The room-code limit is dropping from 16 to 8 bytes. The verdict enum is gaining TooLong = 5, with lastMatchEnd raised to match. The encoder would never write an over-long string, so I can't build the failing cases through encodeMessage. Instead I build the bytes by hand: the type byte, then whatever precedes the text in each message (a single 0 for the room messages, eight token bytes for Resume, three version bytes for Hello), then a one-byte length, then that many 'A's. This assumes that layout, and I still need to check it against the decoder for each message type.

For each message I check both sides of the limit: the maximum decodes and one more byte fails. That pins the new code limit from both directions, so a leftover 16 fails the "one past" check and an off-by-one fails the "at maximum" check.

For verdicts, encodeMessage writes whatever reason it is given, so I can use it directly. I also assert that lastMatchEnd equals MatchEnd::TooLong, so leaving the constant below TooLong breaks the test. A MatchOver with the last reason must decode and one past it must not. I set the seat to spectatorSeat, which is probably a seat value the decoder accepts in MatchOver. That keeps the reason byte as the only thing being tested.